The agent copies each file into generations beside the original and nowhere else. It should also keep a second copy at a place the user has chosen, such as a USB drive or a network share. That place is often absent. The drive may be unplugged at the day's first run, or the share may be unreachable. When the place comes back, the missing copies should follow soon after, without the agent polling drives and without repeating the copy beside the files. A slow or silent share must never hang the window or hold up a log-off or quit.

Today the copying thread runs two jobs. FullRunJob handles the start-up run and the catch-up after a cancelled log-off, and CheckJob handles the date-tested check. Both read the backup list and return whatever RunBackup or RunBackupIfNewDay reports. OnRunFinished then reports health only when the run touched files, so a check that finds today already recorded does nothing more. Nothing ever writes to a second place. The window has also never listened for drives arriving, so a plugged-in USB stick goes unnoticed until the next timer tick or resume.

My plan is to add the second copies as a step after the run beside the files, on the same copying thread. A small wrapper, WithSecondCopies, takes the report and calls RunSecondCopies with the health folder path and the table paths, then stores the result in report.place. Because it runs on the worker thread, a share that is slow to answer only delays that thread and never the window. It gets the same stop flag as the copy. If a log-off or quit was asked for during the main run, the wrapper starts no search at all. Any later stop cuts off a hanging share like a copy; nothing waits on it like a rename. Both existing jobs go through the wrapper. CheckJob must do so even when today is already recorded, because the drive may have been away at the first run. For the same reason, OnRunFinished now reports health when the place was chosen, even if no file was visited.

For the arrival itself I handle WM_DEVICECHANGE. I act only on DBT_DEVICEARRIVAL with a volume header, and only while Life is not kEnded. Removals and other device types start nothing, and I return TRUE in every case. Windows announces a volume before Explorer and the system have finished with it, so I do not look at once. Instead I arm a one-shot timer, kArrivalTimerId, defaulting to 5000 ms. A second arrival re-arms it, the same pattern the resume wait already uses. When it fires, the timer dispatches LifeEvent::kVolumeArrived into the life state machine. I deliberately avoid polling drive letters: the announcement is the only trigger.

The life table decides what an arrival means in each state. Where idle, it asks for kStartSecondCopies. CarryOut then starts SecondCopiesJob with no notice. That job reads the list and runs only the second copies, starting from an empty report, so nothing is copied beside the files. In the other states the table returns no action, and whether an arrival mid-run is picked up later depends on the state machine; that still needs a look. QuitAgent must kill the new timer along with the other two. I also fold the resume-wait helper into a general WaitMs(variable, standard), so SOREL2_ARRIVAL_WAIT_MS can shorten the wait in tests the same way SOREL2_RESUME_WAIT_MS does.

Some edge cases matter. The lParam header may be null, so I check it before reading it. A quit that arrives between the timer and dispatch is handled by the Life check and the state table. A stop requested before the second-copy phase must return the report unchanged, so that health still reflects the main run.

The process test should write a place marker and a place choice, then send a removal and confirm nothing is created. It should then send an arrival and wait for the dated copy in the place's folder, confirming nothing new appears beside the files. Finally, it should edit the book and post a resume that finds today recorded, and confirm the missing second copy still appears. The life table test needs a row for kVolumeArrived in every state.